On a shared Unix machine, a second user cannot start the program while another user has an instance running, or after another user's instance has crashed. They get the "already running" notice instead. Each user should only be kept from starting a second instance of their own.

Today SingleInstanceGuard builds its QSharedMemory directly from the key it is given, which by default is the fixed kKey string. On Unix the segment and its key file are machine-wide, and the segment can be read only by its owner. Every user therefore races for one segment. Whoever holds it, alive or left behind by a crash, makes tryAcquire fail for everyone else. I want to keep the one shared default key and keep the constructor's signature, so I derive the real key inside the class. A private static userKey appends the user's identity to the given key. On Unix that identity is getuid(), which is stable and cheap. Elsewhere I use QDir::homePath(), which probably differs per user. The headers need unistd.h or QDir accordingly.

The header comment should then say that the guard is per user. A test should check two things: that two guards built from the same key in one process still exclude each other, and that the derived key carries the user suffix. Cross-user behaviour probably needs a manual check, since a test cannot easily switch user.